When a skin gives a control a font, that font is set directly on the widget. Later font changes coming from the parent, such as a global font update, probably override it or are handled wrongly. Skin-specified fonts should stay owned by the control so that the skin's choice holds.

Right now applyFont parses the skin's font text with TSkStract::ParseFont, using the widget's current font as the base. It puts the result on the widget with a plain setFont call, then takes the parsed colour, if it is valid, and applies it through the palette. A bare setFont does not mark the font as the control's own choice in whatever sense the project uses. So code that later pushes fonts down the widget tree, or reapplies a default font, probably cannot tell a skin font apart from an inherited one. I need to check how such propagation works elsewhere before I rely on that.

The helper setOwnFont from SkinControl/OwnFont.h seems to exist to record that ownership. Routing applyFont through it fixes every skin control in one place, rather than patching each control type. The colour handling stays as it is.

A test should set a font via skin text on a control, then change the parent or application font, and check that the control keeps the skin font. It should also check that the colour is still applied.